The summaryAndStatement test in TstAccountReports sets up three customers, P4, P5 and P6, that are each billed and then settled in full. Each one is written out as its own billBill-then-settle block, with a separate comment and a throwaway local variable. The three blocks are the same apart from their data, so the fixture is long, and the point of each case (where its bill and settlement fall relative to the report range) is spread across repeated code. The cases should be easier to read and extend, and the test should set up the same bills and settlements as it does now.

Right now the test calls goodsBill and then settle for each of the three customers. Each bill is dated at 9:00, and each settle call uses the bank account, settling.settles[0].typeName, the same amount as the bill, and its own settle date. P4 is billed on 2024-03-25 and settled on 2024-04-03, so it is still owed at the end of the range. P5 is billed on 2024-02-25 and settled on 2024-03-03, so it shows an opening balance but nothing at the end. P6 is billed on 2024-02-05 and settled on 2024-02-06, so it produces no row. The only things that differ are the unit, the name, the amount and the two dates. The locals later, older and done are used only to pass the bill code to settle.

I want to put those five fields into a local anonymous struct array and loop over it, calling goodsBill and then settle with the returned code. I'll keep the bill time at 9:00, and I'll pass the same amount to both calls, as the current code does. I'll merge the three comments into one that states what each row expects. I'm not turning this into a QTest data-driven test, because all the rows feed one report check in the same function. Splitting them would cost the shared setup and change what is being tested. A helper function would also be heavier than an inline table.

The calls must stay in the same order: P4, then P5, then P6, and all of them after the P2 bill and before P3. That matters in case bill codes or report row order depend on insertion order. The assertions that follow don't change, so they remain the check that the refactor kept behaviour. If the report figures come out the same, the setup is equivalent. P3, being only partly settled, stays written out by hand.